The ICO conformance test checks our decoder against Pillow only on the icons that happen to be in the test corpus. When there is no corpus, it skips. Even with a corpus, it never covers icons written by common tools. I want the ICO decoder also checked against Pillow on icons freshly written by Pillow and ImageMagick. That check should run whenever Pillow is present, with or without a corpus. Those files are what users will meet in practice, and results should be reported separately from the corpus ones.

Today `ICOConformance.MatchesPillowOnTheCorpus` does everything inline. It requires both corpus and Pillow, and it collects `.ico` files from `oracle::CorpusFiles`. It then builds one request per directory entry, using the entry count from bytes 4 and 5 with a minimum of 1, and asks Pillow for pictures. Each result is compared in an `oracle::Tally` labelled "ICO", with the tolerance where alpha-0 pixels' colours do not count. None of that depends on where the files come from. The only thing tying it to the corpus is the file list and the preamble.

So I'll lift the body into `CompareIconsWithPillow(what, files)`, which takes the tally label and the list of paths. The corpus test keeps its guard and skip and passes "ICO, corpus". A second test, `MatchesPillowOnFilesWrittenByPillowAndImageMagick`, uses the new `ZET_REQUIRE_PILLOW()` guard, because it does not need a corpus. It gets its files from `oracle::PeerFiles("ico")`, which has a helper script write pictures into a temporary folder and removes the folder when the object dies. The object must live for the whole comparison, so it stays a local in the test. I'm doing the same split for PNM and PCX/DCX, so I'm keeping the shape parallel. ICO has no deliberate-difference list, so the helper can keep passing an empty one rather than taking a parameter the way the PCX one does.

For the peer test I assert that the file list isn't empty instead of skipping. An empty list with Pillow present means the generator failed, and that should fail loudly rather than pass quietly. Multi-entry icons written by peers still go through the entry-count loop, so every size gets compared. Distinct tally labels keep the two reports apart.